The voucher entry model does not keep track of the entry date of the voucher in the window. The entry window needs that date: for a voucher just shown it is the date the voucher was stored, and for new input it is today.

Right now TDenEntryModel keeps the format, form, current voucher ID, and the new-input and invalid flags. It keeps no entry date. ShowVoucher loads a record that has mtEntDate, but the value is thrown away once the form is built. NewInput has no date other than the transaction date it is given, and that can be zero or a kept date depending on the assist options. So anything that wants to show or use the entry date has no reliable way to get it.

I'll add an entry-date member, with a getter in the header, and set it in both places that switch the voucher. ShowVoucher copies rec.mtEntDate. NewInput uses DateOf(AppNow()), not the today argument, because that argument is really the preset transaction date and may be 0 or kept. This needs core/dates.h. A test should pin down that EntDate equals the record's date after ShowVoucher, and equals today's date after NewInput even when today is passed as 0.